The glitch counter in the status bar reports only late tone blocks and device xruns. Players cannot see how often tones were reset. Also, when a tone bank would need more memory than Varko allows, there is no message telling the player why, or what to reduce. Both should be visible.

This header holds the user-facing strings. GlitchCounter currently reads "Late %1, xruns %2", and its comment covers only late blocks and the device's over- and underruns since the audio was last started. The instrument is gaining a ToneResets count, tracked against a base like the late-block and xrun counts and reset in AudioStarted. The render tool also prints "Tone resets". So the status text needs a third placeholder, "resets %3". Whoever formats GlitchCounter must now fill %3 as well, and I still need to check that caller. Otherwise a literal "%3" shows up in the status bar. I should also extend the comment to explain %3.

RefreshTones will report an Error when r.TooLarge is set. It fills %1 with BankBytes >> 20 and %2 with MaxBankBytes >> 20, so the text speaks in whole MB. It should offer the real remedies: lower the mode limit, use fewer tones, or pick higher-frequency modes. I'll place it next to TooManyTones. A test should check the full status text with all three counts, and the rendered error message.